The registration wizard's tests have grown wordy and repetitive. The F1 help check handles the country combo inside the country frame as a separate block of code, even though it does exactly what the table of other fields does. Several tests rebuild the list of messages the scripted answerer was asked, each in its own way. Many comments only restate the code. I want these tests shorter, table-driven where they can be, and consistent with each other, so that each one's intent is easy to see. What they check must not change.

Today the F1 test runs a table of three fields: edtSenderCode, edtSenderEmail and edtSenderAddress3, with contexts 1498, 1507 and 1502. For each one it focuses the field, presses F1 and compares the help context that was asked for. Then it repeats those same steps by hand for the country combo. It finds that combo with a findChild of QComboBox inside rec.fraCountry(), checks it with QVERIFY, focuses it, waits for focus, presses F1 and expects 1501. The print test asserts that the button was disabled while asked and enabled afterwards as two separate statements. It then loops over fnarAsked() to gather each stMessage into a list and compares the joined text with the expected message.

The combo block exists only because the combo is not reached by name the way the other fields are. Gathering the asked messages also shows up in other test files. The CA test checks fnarAsked().size() and then fnarAsked()[0].stMessage, which is a different way of stating the same thing. Comments such as "Leaving the wizard removes the document" or "Each job is one whole document of the terms" add nothing that the code does not already say.

My plan is to put the combo into the table as a fourth row, looked up through fnpControl like the others. That means the combo needs a stable object name that fnpControl can find. I still need to check that the frame's combo carries one, and give it one if it does not. The other option is to keep the separate block, but that duplicates the loop body word for word, and the table's comment can state the frame rule instead. For the asked messages I'll use one shared helper that returns the messages as a QStringList, so every test compares lists in the same way. The print test joins that list, and the CA test compares it against either a one-item list or an empty one. The two button assertions become one QVERIFY. The cost is that a failure no longer says which half broke, which seems acceptable for a check this small.

Some edge cases need care. When no message is expected, the joined list must come out as an empty string, and an empty QStringList joined does that. The order of messages has to stay as they were asked, so the helper must keep the answerer's order. The combo row must keep expecting 1501, the frame's topic, and not some topic of the combo's own. The focus wait before the key press stays inside the loop for every row.

The tests should keep pinning down exactly what they did before. F1 on each of the four controls gives its context, including 1501 for the combo. Each print job is a PDF with one %%EOF. The button is disabled while the question is up and enabled afterwards. The asked messages match the expected text. Other tests that collect asked messages should move to the shared helper too.